On a display whose processors are all kept busy, the windows a user meets first should still come up properly drawn. These are the Tip of the Day that opens with the program's start, and the Messages Setup window reached from the Setup menu. Nothing today guards against such a window showing as one flat block, or against the program's own start holding up the screen while it sets up its line. The wanted outcome is that both windows are fully painted once they settle, even under heavy load, and that a test keeps it that way.

When the program starts, it starts its edition's own line. In LineControl, what that start only tells the user goes through notice or refuseTakenDevice, and both call MsgBox when the start is interactive and no call is up. The script check in ValidateLineScript also reports through a box unless the start is unattended. So a start that only has something to say can still open a box that waits, while the Tip of the Day and the main window are coming up. I'm making a start with the program tell such things with Notify, and ask only real questions with a box. That part lives in other files. Here I add the test on the display side, because on a loaded machine that is where a blank or half-drawn window would show.

The test starts the display and the window manager, then runs one `while :; do :; done` shell per QThread::idealThreadCount so every processor is busy, and starts the program. I don't compare screenshots against a reference image, which would break with themes and fonts. Instead the test reads each window's pixels over its whole geometry with test::PixelsOf. It waits with WaitUntil until two reads in a row are non-empty and equal, or until displayMayChange says nothing more will come, and then counts the distinct colours. More than two means a real dialog was drawn. One block, or a read that fails and gives nothing, falls at or below two.

A few edge cases need care. The geometry comes from parsing xdotool's "Geometry: WxH" output, so width and height have to be split carefully. Keys must go to the right window, so I activate it with --sync before sending Escape to the tips, or alt+s and three Downs to pass the mailbox items to Messages. Each ASSERT on a found window prints the window titles, and for the tips also the program's output, so a missing window explains itself.